When the three-phase flash runs under a key-component variant, two of its warnings still use the base model's wording. The equal-densities warning is tagged with the base model name, and the liquid-flip warning always reads "pFlash3_par-W-Liquid phases have flipped around". The liquid-liquid routine already uses the variant's own wording for its equal-densities warning. Users of a variant should see that variant's text for both warnings. Calls made without a variant must keep exactly the wording they have today.

In `fit`, the pointer `v` is non-null when the call runs under a key-component variant. Even then, `warn_equal_densities` gets `kModel` as its tag, and `warn_flip` gets a fixed literal. A variant user who hits either warning sees the plain three-phase wording, so the message does not name the variant. The liquid-liquid fit already chooses `v->equal_densities` over its default tag, so this file has simply fallen behind it.

I'll make the same choice at both call sites. The equal-densities warning will use `v->equal_densities` when `v` is set and `kModel` otherwise. The flip warning will use `v->flip_text` when `v` is set and a file-level constant `kFlipText` otherwise. That constant holds exactly the old literal, including its escaped `\\n`, so output without a variant does not change by a character. I still need to check that the variant structure carries a flip text, and that every variant sets it; an empty field would print an empty warning.

I prefer choosing at the call site over passing `v` into the warning helpers. Other routines share those helpers and already hand them a ready string, as GPLLLE does. Keeping them string-based keeps the change local to this file.

While in `fit`, I also want to drop the writes to `state.pressure`, `state.t_k` and `state.p_pa`. This file never reads them back, and the two-phase routines are shedding the same fields. I should confirm nothing outside the anonymous namespace could reach them; being file-local, nothing should. Once they go, `ModuleState` holds only the `InitialisationMark`, so a plain `mark` variable is clearer. `run_gpl3pf` and `release_gpl3pf` then use it directly. Initialisation and release behaviour stays the same; only the name changes.

Tests should cover both warnings with and without a variant. A variant run that forces equal liquid densities, with `pair.by_keys` false, should show the variant's equal-densities tag. A variant run whose identification flips the liquids should show the variant's flip text, and the liquids should still be exchanged. The same two cases without a variant should show `kModel` and the original flip sentence byte for byte. A repeat-call test should confirm the mark is still set on initialisation and cleared by `release_gpl3pf`.